The command-line tool can fit, save and draw a colorgramme from count files, but it cannot produce the network's monthly files (the monthly table, the hourly list and the picture) the way the window's Export for Network does, so exports cannot be scripted. It also cannot read count files whose hours are local time without naming their zone, and it always uses the program's own settings file. It should export every month, or one given month, into a folder, all files or none, refusing to overwrite unless --replace is given. It should accept a UT offset for local-time files and another settings file, and report marked hours.

Today `parse` accepts a run only when it fits (`--from`/`--to`), saves a table or writes a colorgramme; anything else gets the usage text. `loadTable` calls `TableFiles::load(files, into)` with no import options, so every count file is read with its hours taken as UT. `main` always builds `Settings` from `Settings::locate(QCoreApplication::applicationDirPath())`. The import summary prints files, hours, days and missing hours, and the stacked run prints rows without time and empty cells. Nothing is said about hours marked as disturbed, although the reader now takes a mark from a 14th field and the colorgramme has a legend text for marks.

The core of the need is the network export. The window already builds these files, and `NetworkPicture::withPictures(grid, column, station)` gives the whole set as names and bytes, with the station taken from the settings through `settings.station(NetworkExport::stationFieldNames())`. I reuse that rather than writing each file separately from the command line, so both paths produce the same bytes. `--month` narrows the set with `NetworkExport::ofMonth`. An empty result is an error, with a message that names the month when one was given, so a mistyped month does not pass as success. Writing goes through `SafeSave::writeSet`, which writes all or none. If it still fails partway, the `ESetFailed` lists what was written and what was not, and I put both into the `EInOutError` so the user knows the state of the folder. Existing files are collected before any file of the set is written and refused as one message unless `--replace` is given, in the same spirit as the check the other outputs already get.

The picture needs painting, so `main` has to treat `--network-export` like `--picture` and `--colorgramme` when deciding whether to set up the application with a platform. Otherwise the export would probably fail, or need a display, on a headless machine.

`--replace` was parsed late in the loop, after `--into`. It now sits with the other output options and is declared near them in `Options`. Its behaviour does not change. `--month` must be exactly YYYY-MM: `QDate::fromString` with `yyyy-MM` plus a length check of 7 rejects looser forms. `--month` without `--network-export` is refused rather than ignored. `--utc-offset` is a whole number from -12 to 14, read with `CommandArgs::wholeNumber`, and it goes into an `ObserverFiles::Options` passed to `loadTable` in both the plain and stacked runs. That is why the usage says "any form". A table whose local time is not named probably raises a need-offset error on the command line where the window asks, and the reader's message should point the user to the option. That still needs a look. `--settings` replaces the located path with a `Settings::Location` of that file, and a name that is not a file is an error before `read`, so a typo never quietly falls back to empty settings.

Marks also have to show up. The import summary gains `import_marked_hours`, the stacked run prints `marked_rows` from `ShowerSeasons::collect`, and the colorgramme texts gain the marked legend so its drawing can label marked cells.

Tests should pin down several things. An export into a folder holding one of the files writes nothing without `--replace` and replaces the set with it. `--month` yields only that month's files, and a month without counts is refused. A malformed month like `2024-1` is refused. `--month` alone is refused. `--utc-offset` moves hours and dates across midnight. A missing settings file is named in the error. The printed marked counts match the table.